The analyser window's corner grip can only be dragged. Once the window has been resized there is no quick way back to its normal size. Double-clicking the grip should restore the default 1100 × 640 window at the current draw scale, and the grip should keep its look.

Right now the layout code and the plug-in tests include ui/resize_grip.h. LayoutAnalyzerEditor ends by creating the corner resizer with EUIResizerMode::Size and true. That is probably the grip, but I need to check how the control is built there and what the old header holds. The base ICornerResizerControl handles dragging, and nothing in our code answers a double click. I'll declare a small subclass of ICornerResizerControl in this editor header, inheriting its constructors, so the layout code can build it in place of the current one. It gets two overrides. OnMouseDblClick calls GetUI()->Resize with the default size, passes the current GetDrawScale() so HiDPI scaling isn't reset, and returns early if GetUI() is null. Draw gets the stroke size from spectrum_ui::GripSize and hands the corner, hover state and GetResizingInProcess() to DrawResizeGrip.

The drawing moves to render/resize_grip.h, so the test file drops its old include. Anything else still including ui/resize_grip.h needs a look. A headless test should resize the window, double-click the grip, and check that the size is back to 1100 × 640 with the draw scale unchanged.